Several fuzz harnesses (transcript, cursor store, codex rollout) each repeat the same logic for making a per-process scratch folder, preferring /dev/shm and otherwise the temp directory. That duplication should go: the harnesses should share one way of getting a scratch folder, so its placement and naming are decided in a single place.

Right now transcript_path builds its own folder. It checks whether /dev/shm exists and otherwise falls back to fs::temp_directory_path. It names the folder "tovix-fuzz-transcript-" plus the pid, creates it, and returns chat.jsonl inside it. The cursor harness does the same thing with "cursor" and store.db, and the codex harness does it with "codex" for its rollout files. If any of these three copies drifts, the fuzzers end up with different scratch locations. I plan to add one shared helper in the fuzz namespace, living in a scratch_folder header. It takes the harness's tag and returns the created folder. Each harness then only appends its own file name.

I keep the static-local lambda in each harness, so the folder is still resolved once per process. The helper has to keep the pid in the name, so that parallel fuzzing processes never share files. It also has to keep the tag, so that different harnesses in one process don't collide. It still needs to create the directories before returning. A check should confirm that two tags give distinct, existing directories. It should also confirm that the path lands under /dev/shm when that directory exists.